When a form description sets a combo box's ItemIndex before its Items, the selection is lost. SetItemIndex sees an empty list and resets the index to -1. Streamed forms should come up with the stored item selected and shown as the text, whatever order the properties appear in.

Today SetItemIndex clamps any index outside -1..Count-1 to -1, stores it in savedIndex_, and sends CB_SETCURSEL if a handle exists. During ReadFromText the properties are applied in the order they appear. So "ItemIndex = 2" arrives while items_ is still empty, becomes -1, and the later Items.Strings cannot bring it back. When CreateWnd runs, it sees savedIndex_ < 0. For csDropDownList nothing gets selected.

The fix is to check csLoading in SetItemIndex and just remember the raw index, deferring the clamp until the items exist. That is simpler than reordering property streaming, or re-applying the index in some loaded hook. CreateWnd then has to guard against a stale index: it should only send CB_SETCURSEL when savedIndex_ < items_->Count(). An index out of range falls through to the text branch, or does nothing for drop-down lists. The test should stream ItemIndex before Items, force HandleNeeded, and check both ItemIndex() == 2 and Text() == "c".